When the hero's shot brings a small enemy's health to zero, such as one of the second boss's clones or one of the third boss's minions, that enemy should disappear along with the shot. A boss hit down the same way must stay in the world and play out its own death once its current attack ends. Right now only an enemy that is itself a projectile with health ends this way, and nothing handles an ordinary small enemy. Either way, a click made between two updates should still fire exactly one shot on the next update.

Today the projectile system has a special case. Once a projectile has aged or flown for the frame, it looks for a `Health` component. If `CurrentHealth` is at or below zero, it treats the projectile as "worn" and ends it the same way it ends one whose life ran out: sound, impact prefabs, callback, deletion. This exists only because the second boss's clones are built as projectiles that can be hurt. Minions don't get this treatment. An earlier test only checks that a minion's health drops by `kShotDamage`, and nothing checks that it goes away when killed. So whether a killed enemy vanishes depends on how it happens to be built, not on what it is.

I want the rule to be about enemies, not projectiles. A small enemy whose health a hero shot empties is removed. The level's boss is never removed by a shot, because its own state machine owns its death. That means the "worn" check in the projectile loop goes away. The end condition goes back to `age < LifeSpan && !hit`, and the gameplay test that pinned worn projectiles goes with it. Keeping both paths would risk a clone being ended twice, or spawning an impact crater as if it were a spent shot.

I also want the firing to happen inside the update rather than at the moment of the click. The comment on the first test already frames the click as falling "between two updates", and doing the work in the update keeps the shot's creation in the same frame flow as its damage. The catch is that every hero-attack test which counts `Shots()` right after `Click()` now needs a `Step()` first. That includes the two-shot case after the space press, the boss-damage test, the per-row lifetime test and the heal pass-through test. In the first test, the `Step()` that came after reading the shot moves ahead of the count. Its `EnergyBall` cue check and velocity checks stay as they are. The minion test that uses `RunUntil` doesn't need the extra step.

The new test should cover three rows in the same world: a `Boss2Clone`, a `Boss3Minion`, and the level's boss itself. Each enemy is placed 8 units ahead of the player. The boss first sits well off to the side, so it doesn't catch the clone and minion shots. Each row waits `kCooldown` and sets the enemy's health to exactly `kShotDamage`, so one shot finishes it. It then clicks, steps, expects one shot, and runs until the shot list is empty. After that, the enemy's presence in `g_EntityPool` must match the row: gone for the clone and minion, still there for the boss. An ASSERT guards the case where a boss that should survive has vanished, so later rows and the final check never touch a missing entity.

For the boss, the test waits up to 8 seconds for `Boss1`'s state to reach 8, which I take to be its death state. The failure message includes the state it actually reached. This checks that the boss is left alone by the shot path but still finishes dying after its attack.

Edge cases I need to watch: `SpawnPrefab` returning `NULL_ENTITY` should fail loudly, not crash. Health exactly at zero, not just below, must count as killed. A shot that kills must also end itself, so that `Shots()` empties within the 0.6-second window. I'll probably need to check that the clone prefab no longer relies on the old projectile-health behaviour anywhere else.